When a TIFF that carries annotation marks in its annotation tag (32932) is opened, the marks do not appear. The image loads with an empty annotation state, as if the marks were never saved. Files annotated elsewhere, or saved with marks, come back blank. The marks and any global blocks they carry should be restored into the image's annotation state automatically the first time the annotation kit touches that image. That includes simply drawing it, with no annotation call first. There should also be a way to swap an image's whole annotation state for a new one, for importing marks from a file.

Today `KitState::beginCall` goes through the library's own `beginCall`. It then looks up the image in `images_` and, if there is no entry, prunes entries of invalid handles and makes an empty `ImageMarks`. `existing` only finds an entry that is already there. So nothing ever looks at what the file held. The loader is going to stash the raw tag bytes on the `ImageRecord` as `annotationTag` for TIFF loads. The kit has to take those bytes and build the state from them.

I'll pull the lookup-or-create into a private const `stateOf` that both `beginCall` and `existing` use. That way drawing, which goes through `existing` and must leave the error stack alone, also sees a TIFF's marks without an annotation call first. That is why `images_` becomes mutable. `stateOf` first finds the `ImageRecord` and returns nullptr if there is none. On first creation it moves the tag out with `std::exchange`, so it is read once and the bytes are not kept around. It parses the tag with `BuildStateFromStream` and applies any global blocks through `setGlobal`. `setGlobal` is non-const, so a const_cast is needed. A parse failure or an empty tag falls back to an empty `ImageMarks`, rather than failing the call. I considered parsing at load time instead, but the imaging layer shouldn't depend on the annotation kit, so the lazy read stays on the annotation side. `replaceState` calls `stateOf` first, so it only replaces the state of a live image and consumes any pending tag.

Tests should cover these cases. A TIFF with a valid tag shows its marks on first `existing` and first `beginCall`. Globals from the tag land in `globals_`. A malformed tag yields an empty state. The tag is not reparsed after the state is replaced or deleted. `replaceState` on an invalid handle does nothing.